The generic grid machinery (Table_View, Table_Editor, Sheet_Actions and their setup types) sits in the project namespace and directory, among project-level things like Editor_State and User_Prompt. Dialogs such as the HART variables and BACnet access editors should refer to that machinery under a namespace and include path of its own, so the project layer stays focused and the grid code stands as a separate component.

The HART variables header forward-declares Sheet_Actions, Table_Editor and Table_View inside namespace project. It keeps ASG as a project::Table_View pointer, Sheet as a project::Sheet_Actions pointer and editor_ as a project::Table_Editor pointer. Its state_ and prompt_ members are still project::Editor_State and project::User_Prompt. Once the grid classes move to namespace sheet, with headers under sheet/, these declarations no longer match, so the forward-declaration block and the three pointer types have to say sheet. Editor_State and User_Prompt stay in project.

I am moving only the grid types, not everything. Editor_Context, Grid_Kind and Csv_Problem still get used as project:: in the sources, so they stay put. The BACnet access header and both dialog sources need the same edits: their includes switch to sheet/… and Table_Editor_Setup and Table_Setup become sheet-qualified. Other users of these classes probably need a look too. This is a pure rename, so the check is that everything compiles and links, and that the existing tests for the dialogs' grids, row buttons and copy/paste behave the same as before.